When a player switches colour depth from the options, for example by clicking "16-bit colour" while holding Shift, the window is recreated under the held button and key. Afterwards the next click on the new window does nothing, and Shift stays held even though it was let go. The depth switch should leave no button or key stuck, so the first click after the switch works as usual.

A depth switch destroys the window that had the mouse and keyboard. The button-up and key-up for the press that asked for the switch go to that destroyed window and never reach InputState. So currentButtons still has Left set, and the next LButtonDown on the new window makes no press edge: pressedButtons stays empty and the click is swallowed. heldKeys also keeps Shift. That probably matters where heldKeys is read, such as the editor's Shift-plus-arrow handling in takeEditorKey.

I could send a fake release when the window is recreated. But poll would then report a releasedButtons edge, which the new screen could take as a click it never got. It is better to clear everything at once: pressed, released, previous and current buttons, plus heldKeys. A small forgetHeld on InputState does this, and the depth-switch path calls it once the old window is gone. Where exactly that call belongs in carryOutRequests still needs a look.

The test holds Left and Shift, then requests the switch and carries it out. It checks that gBitDepth is 16 and heldKeys is zero. It then polls and checks that releasedButtons is zero, so no phantom release appears. Last, it sends one more LButtonDown and expects pressedButtons to be Left. It points gInput at a local InputState for the test and resets it afterwards.